When a sentence rule moves a word's translation in front of another word, it takes text up to the first ';'. A word with several coded variants and no ';' drags the following variants' codes and text along. Only the chosen variant's translation should move, cut where the generator ends it.

MoveFirstTranslation starts after the first 'D', or at the very start of the dictionary text when there is none, and scans to the first ';'. So with no 'D', the leading code letter is copied too. With no ';', everything after it comes along, including later variants and their codes. The generator already knows where a variant's text ends: VariantTextEnd passes over brace and bracket groups and a 'W' part up to its '/'. It stops at a code letter, '#' or backslash. But it sits in the generator's anonymous namespace. I'd rather share one definition than copy the scan into the rules, so I'm declaring it in this header beside xv_syn. I'm defining it there with its own test for a code letter, an ASCII capital or '#'. I still need to check that this test matches the generator's IsCodeLetter. An unclosed group runs to the NUL.

In MoveFirstTranslation I'm skipping a leading code letter. I'll end the translation at the variant end, or at an earlier ';' or '/', and guard against an end before the start. Tests should pin down a 'D' variant followed by another variant with no ';', text starting with a code letter, and '/' alternatives. They should also check that the generator's variant splitting is unchanged.